Code that holds only the abstract notification centre interface cannot ask which notifications are still on screen. That query exists only on the freedesktop implementation, so callers and test doubles have to depend on that concrete class. The query should be part of the shared interface so any centre can answer it and fakes can stand in.

Right now `CompletionNotificationCenter` can add requests, list pending ones and remove pending ones, but it cannot list delivered ones. `FreedesktopNotificationCenter` has its own `deliveredNotifications` taking a raw `std::function<void(QList<DeliveredNotification>)>`, and `DeliveredNotification` is declared in that class's header. The coordinator probably still keeps a concrete `FreedesktopNotificationCenter*` for wake handling, so anything that wants the on-screen list is tied to the freedesktop type.

I'll move the `DeliveredNotification` struct, with its defaulted equality, into the interface header next to `NotificationRequest`. I'll add a `DeliveredHandler` alias like the existing `PendingRequestsHandler`, and declare a pure virtual `deliveredNotifications`. The freedesktop header drops its copy of the struct and marks its method `override`. `removeDeliveredNotifications` stays concrete for now to keep the change small. `serverId` defaults to 0 for desktops that give no id. Every other implementer, probably test fakes, now needs the method. A test should check that a call through the base interface returns exactly the notifications still shown, one per identifier.